A scan setup currently carries the plot region, the axis values and the IR split column as three loose fields. The same three things already travel together elsewhere as an axis layout, so callers such as the curve scanner have to pull the layout apart to build a setup and pass the region as four separate numbers. That is easy to get wrong and keeps two descriptions of the same geometry in step by hand. I want a scan setup to hold the layout as one piece. Scanning results must stay exactly as they are.

Today ScanSetup has its own region, axes and split fields. RunScan and RunTrace read setup.region for the column walker and the trace area. The point conversion, both in the Convert helper and inline in RunScan, calls ConvertXPiece or ConvertXLinear and ConvertY with setup.axes and setup.split. CurveScanSetup already has an AxisLayout in hand. Even so, it copies layout.split into the settings and then unpacks layout.region into xmin, ymin, xmax and ymax for MakeScanSetup. The geometry is split apart only to be put back together.

I will replace the three fields with a single AxisLayout member. In the scanner that means reading setup.layout.region, setup.layout.axes and setup.layout.split in those same places, and the arithmetic does not change. The layout also carries its own IR flag and a middle value. I will not use those here, because PointSettings still supplies ir, middle and splitNow for each point, and a setting can change in the middle of a scan. I will say that in a comment on the field so nobody wires the layout's flag in later. Keeping separate fields next to a layout would bring back the duplication, so the whole layout goes in.

MakeScanSetup becomes a call that takes the settings and the layout. CurveScanSetup then just passes its layout through. The test helpers, the trace tests and the benchmarks that set region or axes move to the layout fields. The default for divisions goes to 0. That looks harmless because RunScan clamps divisions into 10..5000, but I still need to check every path that builds a setup, so none of them starts relying on the old 500. The tests should pin the trace cases with linear and two-piece IR axes and the first-run rule, so that points come out the same. They should also cover MakeScanSetup choosing the method from the settings when given a default AxisLayout.